Several entry points each catch std::bad_alloc by hand with their own try/catch, and each builds its own out-of-memory error. The websocket message parser is one of them. Every boundary should handle running out of memory the same way, through the project's shared guard, so each site stays short and consistent with the others.

Today ws_server_message_from_text wraps the json::Reader construction and read_message in a try block. It catches std::bad_alloc and returns an Error built from json::kOutOfMemory. That is the same hand-written pattern the receiver, service commands, job persistence and trigger watcher use, and those are being moved onto or_out_of_memory from util/out_of_memory.hpp. I want this parser on it too. I pass it a lambda that does the parse and a fallback that returns json::out_of_memory_failure(). That helper presumably already yields the unexpected json::Error. I should check that it returns something convertible to std::expected<WsServerMessage, json::Error> and carries the same message kOutOfMemory did, so callers see the same text.

The <new> include can go and the out_of_memory header comes in. Nothing else in the file changes. A test should pin down two things: an allocation failure during parsing still comes back as an out-of-memory json::Error rather than an escaping exception, and ordinary parse errors and successes pass through unchanged.